The sources do not follow one consistent formatting style. Spacing around braced initializers and empty function bodies, trailing-comment alignment and line wrapping differ from file to file. I want the whole tree, headers, sources and tests alike, reformatted to one style so diffs stay clean and reviews stay about content.

Today this collection view header writes empty inline bodies as `{}`, as in `didSelectItem`. It writes braced initializers with no space, as in `itemSize{50, 50}`. It pads trailing comments so they line up, as on `m_lines`. The table view header and the sources have the same habits. They also wrap long calls by aligning continuation lines under the open parenthesis, and they put the constructor initializer list on one line. None of this changes behaviour. The layouts are simply inconsistent, and any editor that runs the formatter produces unrelated noise in a diff.

I apply one style mechanically across every file at once rather than touching files as they happen to be edited. That means a space before braced lists and inside empty bodies, and no trailing-comment alignment. Continuation lines get a fixed indent, and initializer lists and binary operators break before the comma or operator. I must not alter tokens, only whitespace and line breaks. String literals such as the non-ASCII section headers in the tests must stay byte-for-byte the same. No new test is needed. The project should still build, and the existing table and collection tests should pass unchanged.